A small .xlsx file can still make the reader take far more memory than its size suggests. Its zip directory can point several entries at the same bytes, or let one entry's data run over the next. Parts can be compressed by methods other than deflate. The styles part is unbounded, and its text is held twice. The shared strings can list millions of repeated items. Relationship and drawing parts can be any size. Such files should be refused with a clear one-line message, naming the limit's setting where one applies. Ordinary workbooks should read as before.

Today `Package::open_zip` trusts libzip's entry list. It checks encryption and adds up the declared sizes against the total, but it never asks where each entry lies in the file. Two central records can point at one local header, or an entry's compressed size can reach into the next entry's bytes. The file then holds the data once, while each name unpacks it again. The declared-total check does not catch this because every entry looks honest on its own. I want to read the central directory myself, the same one libzip reads: the last end-of-directory record, following the zip64 locator when a field is saturated. I also want the zip64 extra field 1 for the compressed size and header offset. From these I get each entry's span, running from its local header through its data. I sort the spans by start and refuse any entry that starts before the furthest end seen so far, naming both entries in one line.

To read raw bytes I need random access beside the libzip source, so `open_zip` and `read_zip` take a reader function and the file size. For the in-memory path it slices the string_view. For the file path it uses `pread` on the same fd before `fdopen`, retrying on EINTR and stopping short at end of file. I parse the directory myself instead of asking libzip, because libzip does not expose header offsets. A hand parse can still disagree with libzip, so I require the same entry count, the same raw name per index (`ZIP_FL_ENC_RAW`), and the same compressed size. Any mismatch fails as an unreadable directory rather than passing through unchecked. Edge cases: a file shorter than 22 bytes; a comment up to 0xFFFF bytes; a local header that cannot be read, where I fall back to 30 bytes; and overflow of `end`.

I refuse compression methods other than store and deflate. The unpacked-size bounds elsewhere assume deflate's short back-references, and bzip2 or xz break that assumption. Real packages use only the first two.

The styles part is `get` with no limit, and its text is then copied into `pkg->styles_xml`, so two copies sit side by side. I give it its own limit from a new setting, `xlsx.max_styles_mb`, and let `get` and `too_large` name that setting in the message. `read_styles` gets a format cap so that a part with more than 64000 cell or differential formats fails instead of building huge vectors. The text is then moved out with a `take` that marks the part as streamed, so it is held once. The workbook part gets the same treatment after parsing. Relationship and drawing parts go through `get` with the whole-part bound, as the metadata part already does.

`read_shared_strings` gets the cell limit as a maximum item count, with a message naming `xlsx.max_cells`, and the `uniqueCount` reserve is clamped by it too. Repeated items share one value through a small hash-slot cache, which lives in the shared-strings code. In `unpack` I keep the first reserve at 64 MB. Once that is filled and the declared size is within the limit, I reserve the full declared size plus a piece in one step, rather than letting the string double and copy.

Tests should build a good package, then patch it two ways: point one central record's offset at another entry's local header, and grow one entry's compressed size in both of its records. Each read must fail with a single line naming both entries. Styles over the size limit or the format count should fail with their messages, and the unmodified package must still read.